Several things about the keyboard, the F2 replay and the stock's verdict behave badly.

On X a held key can act again and again, because repeats may arrive as an unmarked release and press at the same moment. After a game is over, Ctrl+Z should reopen it: the verdict should go, and F2 should show nothing until the game is over again. When it is over again, the verdict should come back at once, without a new search.

During a replay, a key or mouse press should only end the replay. When a replay ends, the board should be exactly as it was before it started.

When the solver cannot settle a deal, the message should say how many positions it searched. The help tooltip should also list F2 and Enter.

Today `keyPressEvent` drops repeats only through `isAutoRepeat()`. That works when Qt marks them. On X a held key can arrive as a release and a press carrying the same timestamp, with no mark, so each one passes as a fresh press. That moves a card for every repeat of 1, deals again for every repeat of 5, and takes back again for every repeat of Ctrl+Z. F2 uses the same check.

I'll remember the native scan code and timestamp of the last release in `keyReleaseEvent`. A press with the same nonzero scan code at the same moment then counts as a repeat. A debounce by time would be simpler, but it would also swallow a quick real second press. Requiring an exact timestamp match, and skipping scan code 0, keeps genuine presses. The test sends one press, then paired release/press events at the same moment, both marked and unmarked. It checks that 1, 5 and Ctrl+Z each act once.

In `DealAnalysis`, `gameChanged` returns as soon as the state is not None. So once the game is declared over, no later position is checked. A take-back leaves the "X" tooltip in place, and F2 still replays. I'll keep the last position it looked at. A lower score means a card came back, and the game is open again straight away. A check that finds the game not over sets the state back to None.

The first position's verdict never changes, so I'll keep it separately. Once a verdict exists, the game ending again just marks the analysis Done. If the search is still running, it goes to Working. Only if neither holds does it start a search. The solving watcher must then move to Done only while the state is Working, so a finished search doesn't reclose a game that was reopened. The test takes back twice, with F2 showing nothing. Then it plays to 47 again and asserts that no "Sprawdzam" tooltip appeared, that the verdict returned, and that F2 replays.

For the replay, the event filter installed in `startReplay` probably lets the ending key or press through, and a shortcut would then click its button a moment later. I'll record the key that ended the replay and keep filtering until it is released. The tests cover every shortcut, Enter on the focused Koniec, Ctrl+Z, F2, and a click on Pomoc. After each, no box may open, no scores may be written, the board and score must be untouched, and the next Alt+P must work.

The scatter layer hides during a replay. If `erase` runs while it is hidden, it wipes the won game's cards, so `erase` should skip when the layer is hidden. The test compares a backing-store grab before and after replays that run to the end, are ended by a key, or are ended by a press.

Remaining items: the unsettled range message gains the number of positions searched, rounded to tenths of a million, for the two searches together. A fixed seed gives a deal that exhausts the budget. The test asserts the full message text with a long timeout, since it may run under sanitizers. The help tooltip gains lines for F2 and Enter, and the accessibility test looks for them.